When vivora-job cannot finish writing the job file, for example under a file-size limit or on a full disk, it has already emptied the old JOBFILE and leaves a cut-off file behind. A failed run should leave JOBFILE exactly as it was, a link given as JOBFILE should stay a link, and the file keeps its permission bits. A page option at the end of the command line with no BMP file after it is currently ignored without a word. That should be a usage error. Running out of memory or a closed report pipe should give a clean exit.

Today `main` builds the whole job in memory with `writeJob`, then opens the output with `fopen(..., "wb")` and writes it in one `fwrite`. Opening with "wb" truncates the existing file before a single byte of the new job is written. Any later failure, whether a short write, a failing `fclose` or the process being stopped partway, leaves a partial or empty JOBFILE where a good one used to be. Under `ulimit -f` the process is probably killed by the file-size signal rather than returning 1, so the caller does not even get the documented exit code. The fix is to write beside the target and put the new file in place only once it is whole. Other tools in the project need the same behaviour, so I want one shared helper in `replace_output.h`, used through `begin`, `write` and `commit`. That beats hand-rolling a temporary file and rename here. The helper is also where links get resolved, so a link stays a link to the new file and the old file's mode carries over. The helper reports errors as a string, and I print that after the "vivora-job:" prefix.

The case where JOBFILE is also one of the input BMP files still has to work. Pages are read before anything is written, and writing to a side file keeps it that way, so I don't need to special-case it.

There is a second, quieter problem. Page options such as `--copies`, `--portrait`, `--film`, `--tnv` or `--preview` apply only to BMP files that come after them. If the last word on the line is one of these, it silently does nothing. I will remember the most recent page option in `waitingOption` and clear it whenever a BMP file is read. If it is still set at the end, I return a usage error that names the option, exit code 2. The check comes after the existing "an output file and at least one BMP file" check, so the older message still wins when no pages were given. Fault options like `--truncate` are not page options and stay out of this.

The local `number` helper based on `strtoul` goes away in favour of `vivora_tools::parseInteger` from `numbers.h`. The same shared parser is replacing similar ad hoc code in sibling tools, so numeric options get one set of rules everywhere. The bounds stay the same: 0 to 2^30 for `--truncate` and 2 to 2^24 for `--split-header`. I now work in `long long` and cast to `size_t` when storing into `faults`.

To report memory trouble cleanly I move the body into `run` inside the anonymous namespace. `main` then catches `std::bad_alloc` and prints "not enough memory" with exit 1, instead of aborting. A large job is built entirely in memory, so this can actually happen. `main` also ignores SIGPIPE, so a reader that closes the pipe early does not kill the run when the report is printed after the job file is committed. The usage text gains a line saying a failed run leaves JOBFILE as it was.

The tests should run vivora-job in its own temporary folder. Under a small file-size limit, the run should exit 1 and the folder listing should be unchanged, with no stray temporary file. The old JOBFILE and a link's target should keep their bytes. A good run through a link should keep the link, replace the target and keep its 0640 mode. Using the input BMP as the output should succeed. A trailing page option should give exit 2.